The last session (image, look, selected preset, maximum dimension, compare position) can be checked for validity, but it cannot yet be written to disk and read back. The app should keep it in a file under its support folder. It should be saved when the app quits with a window open and cleared when a window simply closes. A damaged file, or one saved by another version, must be refused with a clear Portuguese message and left on disk untouched. A save that is refused or that fails partway must not alter the existing file.

Today the tests only exercise `LastSession::validate`. A helper, `outcome`, turns each exception into a string: "ok", "session" for `LastSessionError` or "look" for `PersonalPresetError`. Each time it sees a session error it asserts the one message about an invalid, preserved file. That works while `LastSessionError` can only mean one thing. Once the session is read from disk, though, there are two different reasons to refuse a file: it is corrupt, or it comes from a newer format. The user should see a different sentence for each. So the error needs a case, `invalidData` or `unsupportedVersion`, that I can compare against. The existing `errorCaseOf` helper in the test support already returns the optional case of a thrown error, so I'll rewrite the validation table around it instead of matching on text.

The validation rules don't change, only how I express them. The table becomes bounds per field, each with valid and invalid values. maxDimension accepts 1024, 2048 and 4096 and rejects 1000 and 3072. compareFraction accepts 0 and 1 and rejects -0.01, 1.01 and NaN. The preset ID may be 256 graphemes but not 257. Non-UTF-8 preset IDs are rejected, and so are web, empty-path file and relative URLs. I'll also keep the ordering check: a bad look alone throws `PersonalPresetError`, but once a session rule is also broken, `LastSessionError` must win. The base session moves to `fullSettings` with a real personal preset ID, so every field is populated when it goes through serialisation.

The store itself gets a file path. For the default constructor that path comes from the support directory. It provides load, save, clear and a `finishWindow(isTerminating, session)` that saves only when the app is quitting and a session exists, and clears otherwise. Clearing a file that isn't there must not throw. Load returns nullopt when there is no file. Save has to create missing parent folders, which I'll test with a nested path. It also has to write atomically, or at least never truncate the old file first. I'll pin that down with `FileSizeLimit`: under a limit equal to the current file's size, a longer save throws `std::system_error` and the folder contents stay byte-identical. A session the validator refuses, or one whose shader holds an infinite float (which should surface as `json::EncodingError`), must also leave the file unchanged.

The on-disk form is one line with no newline: an object with `version` 1 and `session`, and `selectedPresetID` is omitted when absent. Image paths must round-trip through the file URL even with blanks and bytes that are not valid UTF-8, so the URL has to be percent-encoded. The flip side is that a raw "file:///a b.png" in the file counts as invalid data.

The corrupt-file table carries the subtle cases. An empty file, non-JSON text and a truncated document are all invalid data. Version 2 is unsupported, but with a garbage `imageURL` it is invalid data, so the body has to be decoded before the version is checked. Version 1.25 is invalid data, not an unsupported version. A missing or non-file `imageURL`, a fractional `maxDimension` and a string `compareFraction` are invalid data too. In every case the folder must still hold exactly the original bytes. A bad look inside an otherwise sound file should still throw `PersonalPresetError`. I'll assert the two message strings directly.

Finally, when no absolute support folder can be resolved (support variable empty, XDG_DATA_HOME unset, HOME empty), `fileURL()` should be empty and every operation should throw `SupportDirectoryError` rather than fall back to a relative path. The test file should include the new store header and the support-directory header, and it should drop the string-based `outcome` helper.